The demo projects this program creates are too small and too flat to show off the application. Riverside has only 60 IP points, 40 resistivity points, 15 borehole measures and 36 grid points. Quarry is smaller still. With so few points, the tables, exports and pseudosections show little real structure. Both field-data projects should instead look like realistic surveys over a plausible earth, with full electrode geometries, so they are convincing to browse and demonstrate.

Right now main fills two kxfix::SurveyOptions and hands each to kxfix::makeProjectFolder under field-data. Riverside sets ipPoints 60, ipChannels 8, ipWindows 10, resPoints 40, boreholeMeasures 15 and gridPoints 36. Quarry sets only ipPoints 32 and ipWindows 6, so everything else takes the defaults. These counts are too low to fill any real survey geometry, so a pseudosection ends up as a handful of scattered values. Two other programs should also turn on earthModel for "every geometry once, values of a simple earth", and I want these projects to use the same generator. I'm not going to invent values here.

I set earthModel on both surveys and choose counts that match whole geometries. Riverside gets 672 IP points, which is dipole-dipole on 48 electrodes with 8 receivers and three dipole lengths. It gets 360 resistivity points, which is pole-dipole with every fifth point pole-pole, and I set resChannels to 6 to match the six receivers. It gets 60 borehole measures, which is 20 depths 0.5 m apart times three measurements. Its grid is 576 points, a 12 by 12 grid read in both directions. For Quarry, setting resPoints, boreholeMeasures and gridPoints explicitly keeps it off the defaults. I should still check how the generator handles a count that doesn't fill a geometry exactly, such as 256 or 200. A test should confirm that each folder contains exactly the requested number of rows per file and that the values vary plausibly rather than repeating.